The private X server that the window tests run on can move the pointer, click, press a key over a point, resize a window and ask it to close. It cannot give a window the keyboard focus or hold a key down and let it go later. Tests need both to type into a window as a person does. The check for whether Xvfb is installed also lives inside one test file, and other tests should be able to use it to skip.

Today press_key moves the pointer over a point, then presses and releases the key at once. That works only because, with no window manager, the window under the pointer has the keyboard. A test that types text, or holds an arrow key, needs two things this cannot give. It needs a window to keep the focus wherever the pointer is, and it needs separate press and release events so a key can stay down across frames. I will add focus(window), which uses XSetInputFocus with RevertToPointerRoot. I will also add key(keysym, down), which sends one XTest event through XKeysymToKeycode. Each call ends with XSync so the server has the event before the test goes on. I also want press_key to end with an XSync.

The PATH search for Xvfb is the on_path helper in the window host test. I will move it here as xvfb_installed() and drop the general program argument, since Xvfb is the only program anyone asks about. An empty or unset PATH gives an empty string, so the check looks only at /Xvfb. WindowHost::SetUp should switch to the new call. Tests should pin down that typed keys reach a focused window even when the pointer is somewhere else.